The editor offers no way to diff and merge two files, apply a patch, or compare the open document with its copy on disk. Users who want this have to leave the editor. These commands should be available from the editor alongside the existing code analysis commands.

Today RunAnalysisCommand switches on the command id. It hands the inactive-code, code-analysis and plot commands to editor::RunOnActiveWindow and returns false for every other id. The new compare commands (CMD_DIFF_MERGE, CMD_APPLY_PATCH, CMD_COMPARE_WITH_DISK) are registered with Owner::Analysis, so they will be routed here. I could add three more cases to this switch. I would rather keep the compare logic in its own compare_commands_win unit and let the default branch fall through to RunCompareCommand. That function then returns false for ids it does not own, so the old behaviour for unknown ids should hold, but I need to confirm it does. The registration treats diff/merge and apply-patch as "any" and compare-with-disk as "doc". I assume only the last needs an active document, so RunCompareCommand has to run the first two with no window open.

Other pieces also change. BareLines moves out of the anonymous namespace and gets declared in the header. Byte-exact read and write helpers are added so that patching keeps the original line ends. The ReadTextFile path now reads through ReadBytesFile. The command-id test used 1138 as a sample of a bare number that is not a command id. Now that 1138 is CMD_DIFF_MERGE, that sample has to move to an unused number. Tests should check that each compare id dispatches and that unrelated ids still return false.